When the window is larger than a whole multiple of the screen size, the picture should be able to fill it. Users want a settings-file choice between smooth scaling that fills the space and sharp scaling that keeps whole steps with black borders, and they want it to persist between runs.

The settings header documents keys such as scale, fullscreen and key bindings, and settings_t holds fields that use sentinel values for "not set": scale is 0, and fullscreen is -1 or else 0/1. Nothing lets a user pick how a picture is scaled when the window is bigger than a whole-number step. I am adding a "scaling" key that takes "smooth" or "sharp". It is stored as an int smooth with -1 meaning not set, following the fullscreen pattern rather than a bool. That way a later layer, probably command-line flags or defaults, can tell "unset" apart from an explicit choice.

The header comment documents the accepted values. The parser still has to map the strings to 0 and 1, and it should probably reject or warn on anything else. The renderer has to pick the letterboxed integer path or the stretched path from the value, with some default when it stays -1. Tests should pin down that "smooth" gives 1, "sharp" gives 0, a missing key gives -1, and that unknown values do not silently set a choice.